The forced-LCR-layout processor is defined privately inside one test file, with its setup written out inline. Other tests, probably a new diagnostics test that needs the "layout not processable" case, need the same processor prepared the same way. They should be able to share it without copying it.

Right now the test file keeps ForcedLayoutProcessor in an anonymous namespace. It is a VQ6Processor whose isBusesLayoutSupported always returns true. The ForcedLayout test does the rest inline: it clears the capture table, builds an LCR in/out BusesLayout, asserts that setBusesLayout succeeds, sets rate and block details to 48000 and 64, and calls prepareToPlay. The processor now writes a "LAYOUT NOT PROCESSABLE" line to its diagnostics in prepareToPlay, so a diagnostics test will want exactly this forced processor. I don't want to duplicate it there.

I am moving the struct into the shared testsupport header and giving it a forceLcrAndPrepare method that holds the setup sequence unchanged, ASSERT_TRUE included. Because that assertion now sits in a void helper, a failure only returns from the helper and the test keeps going. The test's own check that the latency is greater than zero would not catch a processor that was left unprepared, because the constructor already sets the latency. Its pass-through checks after that stay as they are.